Replacing the chart of accounts only works by importing our tab-separated chart file. Other sources, such as rows already split into columns, need the same replacement: the same column layout, the same validation, and the same clearing and reseeding of account figures.

Right now the iteminfo column list comes from a private helper, `itemColumns`, which reads `pragma_table_info('iteminfo')`, drops the key column and marks INT-typed columns. Only the export and import paths can use it. The replacement step is probably also written inline in `importChart`; I still need to check its body. A second source would have to copy both pieces. I'll rename the helper to `chartColumns`, make it public, and add `replaceChart(db, columns, rows, year)`. It works inside the caller's transaction, so callers choose when to commit. It empties iteminfo and inserts each row, binding int64 or text by variant. It then deletes `account` and `accountcount` and seeds one `accountcount` row per item for `year`, with `yl4` coalesced to 0.

Rows must match `columns` in length and order. Pairing this with `checkChartRows` keeps validation shared. Tests should pin down that old figures and voucher lines are cleared, that every new code gets exactly one empty row for the year, and that integer and text columns round-trip.